The bit-plane route for undrawn ticks gives the right results but spends too much time per step. It should run faster and use the processor's popcount and bit instructions where the processor has them. A portable build must stay available, and tests must be able to force it and compare it with the fast build, so that no processor gets different results. Only the largest dirty-row value, which decides what a reset rewrites, needs to stay exact.

Today every call rebuilds the neighbour terms into a std::vector<Term> with a vector<bool> of seen rotations. Every step then runs shiftUp and shiftDown, which split r into whole words and leftover bits again on each use. That setup and the repeated division are wasted work. I will work the neighbours out once, from the mask, the length and the border, into fixed arrays of pre-split shifts. A circle rotation of r still gives an up move, plus a down move of length minus r when r is not 0. A frozen line still looks at no more than six cells on each side. The other saving is the dirty-row bookkeeping. Keeping each cell's row exactly costs a pass per cell, but a reset only needs the largest value. So I will find the highest marked row of the call with highestBit, where an empty plane gives -1 and must mean nothing is marked, and raise every cell of the line to that row. The header comment has to say plainly that dirty rows are the one thing not kept exactly, and why their largest value still matches.

For the hardware build I add a kernel choice to runUndrawnTicks. It defaults to Fastest, so existing callers stay as they are, and a query says whether this processor has a build of its own. Where it has none, Fastest should probably fall back to the portable build. Tests should run both kernels against the cell-by-cell reference over circle and frozen borders, rotations that repeat the same r, and lines longer than 64 cells. They should check that the lattices match exactly except for dirty rows, and that the maximum dirty row matches.